On Windows, a file or folder name given on the command line that falls outside the ANSI code page arrives damaged, because the narrow argv already carries it converted. Arguments should reach the job parameters as whole UTF-8 on every platform, so such names work.

Today main passes argc and argv straight to app::job_parameters. On Windows the CRT builds that narrow argv from the wide command line through the ANSI code page, so any character outside it has already been lost or replaced before our code sees it. The rest of the platform layer works in UTF-8 and converts with win32::to_wide and to_utf8, so the fix belongs at the entry point. I give the platform layer a function that takes argc and argv and returns a vector of UTF-8 strings. On POSIX it just copies argv. On Windows it ignores argv and rereads GetCommandLineW through CommandLineToArgvW, which needs shellapi.h.

Windows also needs the shell's own quoting rules, and CommandLineToArgvW applies them, which is better than splitting the string by hand. If the call fails it returns null, and the loop then yields an empty vector. LocalFree is still called, and it accepts null. main then has to pass the new vector to job_parameters, so that function probably needs a vector overload, which I still have to check. A test should feed in a name outside the ANSI code page and check that it comes through as exact UTF-8, with the program's own name first.